The app delegate can start a playlist item and stop it, but it offers little else for playback. There is no play, pause, next or previous, and no rule for when stepping is allowed. The playlist table gets no rows or cell contents from the delegate, and the "Test" signal does not lead to a working media server that the Apple TV can fetch playlist files from. When the connection to the chosen Apple TV cannot be opened, nothing tells the user, and the "starting" spinner stays up. The goal is playback that can be driven from the playlist and the player controls, with the position followed and shown. A failed connection should end in a clear alert naming the device and the reason.

Today the header gives playback only `stop`, `StartPlayingMusic`, `GetPlayBackProcess` and `updateSongProgress`. `startLocalServer` is declared as the answer to the client manager's "Test" signal, but the delegate has no server, publisher or published-file set to back it. The activity log is held by value. The controller interface now has a pure virtual `connectionFailed`, so the delegate has to override it, or it stops compiling as a controller.

The rest of the playback surface goes here: `play`, `pause`, `Next`, `PlayNext`, `Previous`, `setPrevNextUI`, `seekPlayer`, and a static `timeFormatted` for the position labels. I also want `tableViewShouldSelectRow`, plus `numberOfRowsInTableView` and `tableViewViewForRow`, which return a `PlayCellConfiguration`, so the playlist view is fed from the delegate. For the server I add `getIPAddress`, the address the Apple TV reaches us on, and `mediaServerPort`, which is 0 while no server runs. The members behind them are `MediaServer` and `ServicePublisher` under unique ownership and `PublishedFiles` as a shared pointer. Private helpers keep the public slots thin: `publishPlaylist`, `applyPrevNextRules`, `canStep`, `step`, `sendProgressRequest`, and the trio `sendPlayRequest`, `deliverPlayRequest` and `retryPlayRequest`.

The play request is composed off the main thread, and composing it logs. That is why the activity log becomes a `shared_ptr`. A reference to a member could outlive the delegate if the worker finishes late, and holding a share keeps the log alive. The published files are shared for the same reason, since the server reads them while the delegate edits them. The constructor has to create both with `make_shared`, and `addToLog` now goes through the pointer.

Progress polling is the part most likely to go wrong. `sendRawData` writes a request and waits for one answer. Firing a progress request on every tick while one is still unanswered would queue them and tangle the answers. So `m_progressRequestPending` keeps at most one in flight, and `m_lastProgressRequest`, a `QElapsedTimer`, keeps them at most one a second. The new optional answer handler on `sendRawData` lets me clear the pending flag when the answer arrives. It is also called with null when there is no connection, and then I clear the flag as well rather than leaving polling stuck.

Starting an item depends on the control connection. The media URL carries this machine's address as the Apple TV sees it, and the server must be running. I could let `sendRawData` reopen the connection implicitly and send right away, but then the URL might be built before the local address is known. Instead, when `isConnectionOpen` is false, I record the row in `m_itemAwaitingConnection`, with -1 meaning none, call `reopenConnection`, and send once the connection is up. `m_itemAwaitingIsRetry` carries whether this attempt is already the retry, so a failed play is retried once and not forever. `connectionFailed` must drop any waiting item, hide the progress indicator and the starting label, and show an alert with the device name and the reason. Otherwise a later connection would start a stale item.

Tests should pin several things. `connectionFailed` clears the waiting item and hides both indicators. A second progress request is not sent while one is pending or within the second after the last. A play request for a closed connection is deferred and then sent once it opens. A retry happens at most once. Previous and next are enabled or disabled correctly at the ends of the playlist, `timeFormatted` produces the expected labels, and row counts and cell configurations match the playlist. The recording and stub controllers need the new override so they keep building.